Call traces from the call log list which calls ran, in what order and at what depth, but not when each call started or how long it took. Without that, nobody can tell from a trace which part of an update is slow, or whether a nested call's time lies inside its caller's. Timing should be available on request. When it is not requested, records should carry no times and the clock should never be read, so ordinary runs and golden transcripts stay unchanged.

Today a CallRecord from CallLog carries the operation, its depth and a sequence number. CallRecorder::call records a record when the call starts and hands it to listeners when the call ends, so nested calls keep their start order. There is no field for time. Adding time means each record gets an optional start instant, a wall-clock time point, plus a duration in seconds that defaults to 0.0. CallRecorder::call fills these in only when the log says it is recording times.

I want a switch on the log rather than timing every call. Reading the clock in every call would change records that other tests and transcripts compare. It would also cost time on paths that never look at it. So setRecordTimes(true) turns timing on. When it is off, started stays empty and seconds stays 0.0. The start time should be a system_clock time point so a trace can show the real time of day. The duration is probably best measured with a steady clock so it can never come out negative. An inner call starts after its caller and finishes before it, so the caller's seconds must be at least the callee's. Calls that raise errors still need their times closed out, and that wants a check in the error path.

The test runs the same outer call with a nested inner call twice. The first run has timing off, and every record must show no start and zero seconds. After clear() it runs again with setRecordTimes(true). The test brackets that run with clock readings and checks four things: both start times lie between those readings, the caller starts no later than the callee, the callee's duration is not negative, and the caller's duration covers the callee's.